When the operator presses B or I, the console gives almost no sign of what changed. B quietly stops the board from updating, so a stale board looks live. It also needs to redraw the whole board when switched back on. An operator reset ("R") should also tell the web viewers that the log is being read from scratch.

Today key I flips config.icsMode and calls ShowIcsMode. That only marks row 3 while the mode is on. Key B calls a ToggleBoard that just flips showBoard_. The board then stops following the game with no mark, and when it comes back only squares that change again get painted. So I want ToggleBoard to take the live cells. That lets it write "frozen" under the board on row 15 and blank that mark later. On return it repaints the whole board from the cells instead of waiting for moves. Both keys should also write a notice padded across the whole notice row, so it overwrites longer text left there. That means passing server.feed.chess.cells at the call site and calling a switched variant for I.

For an operator reset, ResetFeed already broadcasts the MSG to viewers and makes the next read silent. The outputs should also learn the log is being reread, so I call server.outputs.ReadingLogAgain() there. This covers only the "R" path, not a GUI restart. The web feed probably treats it like a new game. The UDP side can ignore it, since the broadcast covers its viewers. The board test should pin down the frozen and on notice texts, the row 15 mark, and that a hidden square is corrected on re-enable without another DrawBoard call.